The data panel is tied directly to the whole program object. It holds a reference to it and reaches back through it for the link, the big number panels and everything else. Other subsystems also poke its labels, tabs and pages directly to change what it shows.

That coupling makes the panel impossible to build or test on its own. It also blocks splitting the application into separate live, comm, params and settings subsystems. The data panel should belong to the live subsystem. It should depend only on a narrow shell interface and the big number panels it drives, and it should let others tell it what to show through its own operations.

Today DataPanel takes a Program& and keeps it as a member. It is built with that reference and a RefreshClock. It lives in the global namespace, and it exposes its tab pages through a public pages array. Everything that wants to change the status line, the COM port or server display, the live values, or the visible chart pages reaches into public widget pointers such as dispStatus, dispComPort and tabDataP1, or into pages. The big colour-number and group panels are reached through Program's BigColourNumber() and BigGroup() accessors. So DataPanel, Program and every caller are knotted together.

Program is being recast as a composition root. It implements a core::Shell interface for the log, the status line, dimming, child panels and pages, and it owns subsystem modules. DataPanel therefore should only need a core::Shell&. The two big number panels it feeds get passed in by reference at construction, so it never asks Program for them. It moves into namespace live next to DisplayWidgets, and the forward declaration of Program goes away in favour of core::Shell and live::BigNumberPanel.

Rather than leave callers writing to its widgets, I give DataPanel intent-level methods. SetStatusLine converts the byte string with core::TextOfBytes. ShowLinkInUse toggles the COM-port and server labels by link type. ShowFrame pushes every value of a MeasurementFrame into the page RGB rows, the value block, the min/max displays, the trigger LED, both big panels and the swatch. It updates the output indicators only when showOutputs is set, which is COL5 and THD RGB. Further methods cover displays, coordinate labels (X Y INT versus s i M), pages, the active page, swatch visibility and hiding the big panels.

The pages array disappears. Page selection goes through ShowPages, ActivePage and SetActivePage. ShowPages has to choose the active page among the pages that stay before it removes the others, so the tab widget never lands on a page that is about to vanish. I give the X, Y and INT captions object names so help routing and tests can find them.

Every construction site of DataPanel must now pass the shell and both big panels, probably from the live module. Callers that touched pages or wrote labels directly need to move onto the new methods, and I still need to search for those. Tests should pin these behaviours:
- ShowFrame with showOutputs false leaves the output labels unchanged.
- The trigger LED is on only when the trigger value equals 1.
- ShowLinkInUse shows exactly one of the port or server pair.
- ShowPages keeps a surviving page active.